Key scripts for headless runs grow in memory with their repeat counts: every "*N" turns into N separate entries, so a script such as "a*10000000" repeated a few times takes huge amounts of memory before the run even starts. Scripts written on Windows or with tabs also fail, because only blanks separate tokens. A bad token holding control bytes is echoed raw into the error message and garbles the terminal. Wanted: repeats that cost nothing however large, any white space or line ending as a separator, a clear cap on a script's total presses, and readable error text.

Today parseKeyScript expands each repeated token into that many ScriptStep entries, so "right*3" becomes three steps. The existing test checks this: it collects fifteen code vectors, with the typed-ahead enter at index 4. Memory is linear in the sum of the counts, and four "a*10000000" tokens already mean forty million vectors. Separation is by blanks only, so "\r\n" or a tab inside a script probably ends up as part of a token and is rejected as unknown.

I'll keep a token as one step and give ScriptStep a count, defaulting to 1. The parser then stores the count instead of looping, and the HeadlessDisplay delivers a step's code that many times. For that it needs, next to next_, a taken_ counter of the presses of the current step already given. The other option the code suggests is keeping the expansion and just lowering the ceiling on N. That doesn't fix the real problem, since many tokens still add up, and it would break long soak scripts that are legitimate. The header states N up to 10,000,000 per token. To bound a whole script I'll cap the total at MAX_KEYS, two billion, and reject anything above it with "the key script holds more than 2000000000 keys". That way the counters in the display and in the frame sums stay well inside their types.

Typed-ahead steps complicate counting. Callers want to know how many frames a run can write, and only keys the program waits for produce frames. keysWaitedFor will sum the counts of steps that are not ahead, and the header says a run writes at most that many frames plus one. In the reading test, "right*2 ahead:x*10000000 down*2" waits for four keys and should yield exactly five frames. The test expects the reads to come back as "MMPP" and a Halt once the keys run out. The ten million x's don't show up in those reads, and I need to confirm that the display queues an ahead step with a count so that it matches this behaviour.

Separators become any white space: space, tab, CR, LF, vertical tab and form feed. That way "enter\r\nup\r\n" gives two steps and a lone trailing "\r" is harmless. A count of zero, as in "right*0", yields no step at all, so "\r\n\tright*0 \v\fleft\r" is a single step waiting for one key. The limit check must be a strict "more than": 200 tokens of ten million are accepted and 201 fail. I'll sum in long long so that the check itself cannot overflow.

For the error text, an unknown token's bytes outside the printable range get shown as \xNN in uppercase hex. So "up \x1b[2J" reports "unknown key token '\x1B[2J'", and the escape byte never reaches the terminal. This is the same convention the CSV tool uses for control bytes.

The existing test changes to pairs of codes and counts: "right*3" is now one entry with count 3, and the ahead flag moves to index 2, with index 1 not ahead. It also asserts that fourteen keys are waited for. A table test pins down step counts and waited keys for large repeats, the CRLF, tab and VT/FF separators, zero counts and leading ahead repeats. It also checks the exact limit message and the escaped token message. The reading test pins down per-step repetition through LEESKEY, the frame count and the Halt at the end.